Dark scroll-bar handles appear only on the text boxes, lists and loose scroll bars that were each set up one by one. Any other scroll bar probably keeps the plain handle. Every scroll bar in the program, and in its test and benchmark runs, should look the same.

Right now frm_Viewer calls MakeScrollHandlesStandOut on its WebBrowser1 page, and the same happens in several other windows. Each call builds a new DarkHandleStyle parented to the widget and sets it on both of the widget's scroll bars. Loose bars such as Choices_Vscroll and Objectives_Vscroll use MakeScrollHandleStandOut instead. The look is opt-in, so any widget that forgets the call keeps the plain handle. Each proxy also makes its own base style as a child, which is why the constructor has to blank that child's object name so a window with several lists does not hold duplicate names.

I could add the call to the widgets that still lack it, but that stays fragile. Instead I will install one DarkHandleStyle as the application style through QApplication::setStyle. It has to be called after the QApplication is constructed, in every main: the program's, the other program main, the test runner and the benchmark. The application then owns the style, so the owner constructor and its naming workaround can go. The per-widget calls and includes are dropped from here, ListView, frm_Exam, frm_Evaluate, frm_FullView and QuestionBrowserPage. The style should still change only the slider handle and leave everything else to the base style. A test should pin down two things. The application style is the proxy, and a scroll bar in a widget that never opted in, such as this viewer's page, draws through it.